Loading a large layout file is slower than it should be. Every line the reader hands out, and every delimited text, is copied into a fresh string, even though nearly all of them are looked at once and thrown away. For big layouts this copying costs more than the reading itself. Loading should avoid these copies and give exactly the same lines, texts and line numbers as today.

The window group reader loops over lines with `file.ReadLine(line)` into a `std::string`. The Text and BMP handlers take that string, parse numbers from it, then call `ReadDelimited`, which also returns an owned string. The plan is for `DcfReader` to hand out `std::string_view`s of its own buffer that stay good until the next read. Here that means `line` becomes a view and the two handlers take views. The order of calls now matters. In `ReadIndexedImage`, the index, transparent and dither values are all pulled from `Numbers n(line)` before `ReadDelimited`, because that read may invalidate `line`. In `ReadIndexedText`, the text view goes straight into `w.Text.Set`, which I still need to check copies what it gets. The BMP name is stored in `w.BMP[index]` and used after further reads, so it is copied into a `std::string` at once.

The tricky part is inside the reader. When it is fed a chunk at a time, `More()` appends to and moves its bytes. So `ReadLine` has to pull in enough bytes to see any LF after a CR, plus one more byte to know whether another line follows, before it takes the view. Every other caller of `ReadLine` (input group, group skipping, reading all groups, heading, parsing window text) needs its line type changed too. A message that concatenates `line.substr` now needs an explicit `std::string`. A test should feed a file a few bytes at a time, with CR, LF and CR LF endings and delimited texts that span lines. It should check that the lines, texts and line numbers match a whole-file read.